The connect/clear memory benchmark only measures 100 cycles. One run can't tell whether memory levels off or keeps growing with each cycle, so a slow leak could go unnoticed. I want a longer run alongside it, so that before/after resident and heap figures can be compared across cycle counts.

ConnectClearCycles takes its cycle count from the benchmark argument. It does 30 warm-up cycles, then records resident memory and heap in use before and after the measured cycles, waiting until every closed peer has released its allocations. Right now it is registered only with Arg(100) and Iterations(1). A single point can't separate a fixed one-time cost from per-cycle growth. If the after-minus-before delta at 300 is about the same as at 100, memory is stable. If it roughly triples, something is leaking per cycle.

The cheapest way is to register a second argument, 300, on the same benchmark. Adding a separate function would duplicate the body. Changing the existing argument would drop the 100-cycle baseline. Each argument runs as its own benchmark instance with one iteration and reports its own rss_*_kb and heap_*_kb counters, so nothing else in the body needs to change. The header comment describing this benchmark should mention the 300-cycle run too. The longer run adds wall time, but it is a single iteration.